A deferral calendar (condominium, or the office's small-amount option) can currently yield a legal due date earlier than the ordinary one, which a deferral should only ever postpone. Its warnings are also lost. Late-payment costs ignore the ledger's return deadlines. Without a ledger, the command line applies no known extraordinary deferrals at all. Due dates and late costs should follow the actual rules in every case.

Right now `dueDateAmong` and `lateWithholdings` each pass the calendar's nominal date straight to `legalDueDate`. Nothing stops a calendar date from landing before the ordinary due date of the payment (`ledger::dueDateOf(paid)`, moved like any other date). The calendar's warning is dropped. I want a single `calendarDueDate` that computes both legal dates, returns the ordinary one when the calendar's is earlier, and otherwise appends the warning. Both callers then share it. Putting the clamp in each caller would duplicate the rule and let the two drift apart. `CalendarDate` now carries a third field, so every brace initialiser needs updating.

The late cost also needs return deadlines, and two separate loads with error merging already repeat across callers. So I bundle rates, deadlines and choice into `LateRules` and read them through `storedLateRules`, which returns the first failing status. The defaults of `LateRules` matter for the command line with no ledger. Today its `CalendarChoice` is empty, so seeded deferrals are ignored. `knownOverrides` builds them once from the schema's seeded deferrals. Tests should pin down three things: a calendar date before the ordinary one yields the ordinary date, a later calendar date keeps its warning, and the no-ledger path applies the seeded deferrals.